When the program is installed system-wide, it still looks for templates only in the shipped template folder. It also writes its 已生成 output beside the executable, which is usually not writable. Users need their own templates to be found alongside the shipped ones, and output should go to a per-user location. The portable layout must keep working.

Right now shengcheng_Click builds the template folder by joining state.templateRoot with the chosen name. It puts the output root at programFolder plus a fixed 已生成 constant. Both paths assume the program lives in a folder the user owns. The window's load step is moving to a set of data locations that also gives a user template root and an output root. So the generation code should read state.userTemplateRoot and state.outputRoot instead of building its own paths. It then no longer needs the outputRootName constant. For the template, I'll search the shipped root and the user root in order with a findTemplateFolder helper rather than hard-coding one root. In a portable folder the two roots can be the same, so a duplicate in the list must stay harmless.

If neither root holds the template, the result still has to fail the existing isPresentFile check on template.htm. Then the user gets the invalid-template message as before. I still need to check what findTemplateFolder returns in that case. The test fixture must now set m_state.outputRoot explicitly, since shengcheng_Click no longer derives it from programFolder. One test should pin that a template found only under the user root is used. Another should pin that output lands under state.outputRoot.